The read-only apply test opens and edits the document before it knows whether the file is really read-only. When that check fails, for example when running as root, the setup is wasted work. The test also doesn't confirm that a refused apply leaves nothing behind in the directory. I want setup scoped to the case that runs, and the test to assert that no stray files appear.

Right now the test writes r.bin, builds a CallBackInfo, opens the file, removes ten bytes through m_history.Remove, shrinks m_n_data_size, and creates a RecordingMessageSink. Only after the edit does it drop permissions, and only after creating the sink does it ask PlatformIsReadOnly whether the file is actually read-only. Under root the branch is skipped, so the open document and sink are set up for nothing. They may also still be holding the file while permissions are flipped back at the end. Moving the document and sink inside the branch makes each run do only what it checks, and it ties the document's lifetime to the assertions that use it. I keep the permission change before the branch because PlatformIsReadOnly has to see the new permissions.

The test already checks that r.bin still reads back as Counting(100) and that exactly one message mentions "read-only". It does not catch a refusal that leaves a temp or backup file next to the target. So I also assert that Names(dir.Path()) is exactly {"r.bin"}. That pins down "refused before anything is written" at the directory level, not only in the file's contents.